When a user reviews an item as a file and then removes it, for good or to the Trash, a folder that has since taken its place at that path gets removed whole. That folder was never reviewed. The removal should refuse it and remove nothing.

Today `FileRemover::removeForGood` opens the parent, and `removeEntry` hands the name to `TreeRemover::run`. `run` stats the entry, refuses mount crossings, unlinks a non-folder, and otherwise empties and removes the folder. Nothing tells it what the item was at review time. If a file is swapped for a folder between the review and the removal, the whole tree goes with no question asked. I'm adding a trailing `notFolder` parameter, defaulting to false, to both `removeForGood` and `removeEntry`. It goes at the end so existing callers keep their behaviour. `run` checks it right after the mount check, using the same stat it already took, and fails with a pathChanged refusal before touching anything.

`Trash::moveToTrash` needs the same check for the to-Trash case. The file-operations layer probably gets a file-specific entry point that passes `notFolder` down. The reverse case, a reviewed folder that is now a file, isn't handled here. Tests should cover three things: a folder placed where a reviewed file was is refused with its contents intact, a plain file still unlinks with the flag set, and the default still removes folders.